Clips from phones are often stored on their side, with a display matrix that says to turn them a quarter. Today nothing checks that our conversions treat such a clip the same way Debian's ffmpeg does. A plain re-encode should come out upright, and a stream copy should keep the picture as stored with its matrix. The oracle comparison needs both cases covered so that a regression in portrait handling shows up against the reference.

The oracle test builds its sources in a temporary directory: the test media's mp4, a sine tone, and a Musepack file made from that tone with a non-ASCII name. It then runs each command line through our build and through Debian's ffmpeg and compares the results. None of the sources carries a rotation. I can make one cheaply by stream-copying m.mp4 with "-metadata:s:v:0 rotate=90". That gives a display matrix without re-encoding, and it is how the other new tests build their portrait clips too. I name the file "東京 portrait.mp4" so that a non-ASCII path with a space also goes through the rotation path.

I want two lines. The first is a libx264 and aac encode to mp4, with no filters or size given, so that autorotation alone decides the orientation. It should match the reference byte for byte, or at least match in dimensions and pixels under whatever the comparison loop checks. The second is "-c copy" to mov. It must keep the side data rather than bake the rotation in, so it checks that copying leaves the matrix alone. I choose mov instead of mp4 so this line also covers a second muxer's matrix writing. The test pins down one thing: for both lines, our output agrees with the reference. Rotations of 270 and 180 are covered in the conversion-outcome tests, so 90 is enough here.